When a recording stops by itself because the disk fills up, the file hits the wave size limit, or a write fails, the user is never told. Afterwards it is unclear whether the recorded audio was kept under the target name or lost. Tools that write wave files also have no way to drop an unfinished output so that the target keeps its old content. What is wanted is a clear, one-time message saying why the recording stopped and whether the file was kept. Tools should leave nothing half-written behind.

Today TMMCustomWaveFile::WriteBuffer just returns false when HasDiskFreeSpace fails or when WriteData returns zero or less. The caller stops the file, but the reason is lost. CloseFileAndNotify rethrows when CloseFile fails, which also gives no later reader a way to ask whether the target was completed. On the TMMWave side there is only CloseFile, and that always tries to complete. A tool that gives up halfway can only finish a broken file or leave its temporary lying around.

I'll keep the reason on the custom wave file as file_end_. WriteBuffer sets it to feDiskFull, feSizeLimit (written == 0) or feWriteError, and sets file_end_kept_ to true. The catch in CloseFileAndNotify sets file_end_kept_ back to false, so the recorder can say whether the data survived. Both are atomics because WriteBuffer runs on the buffer thread while the recorder reads them on the UI side. I reset file_end_ in Opened, so a new file does not carry an old end.

For TMMWave, I'd rather not add a flag to CloseFile. I'll add DiscardFile instead, which returns at once when temp_name_ is empty. Otherwise it closes the engine handle, clears opened_, position_ and bytes_left_, removes the resolved temporary while ignoring errors, clears temp_name_, and renames the record back to file_name_. One edge case still needs a look: whether RenameRecord after WaveCloseFile leaves rec_ in a usable state.

Tests should pin down three things. Each failure path in WriteBuffer gives the right enum and a kept flag of true. A throwing CloseFile turns the kept flag to false. DiscardFile removes the temporary, leaves the target file untouched, and does nothing when no file is being written.